In text-mode reports, a rule width or grid height that comes from report data can be NaN, infinite, or enormous. The rule helper then builds a string of absurd size, or converts a non-number to a size. The grid loop can also run far past the page, or never end. Bad widths and heights should give a bounded rule or no grid at all, so that a bad report value cannot stall or exhaust the process.

Today `repeated` builds its string from `static_cast<size_t>(std::max(n, 0.0))`. A NaN slips through `std::max`, and converting it, or a huge or infinite value, to size_t is undefined or asks for an enormous allocation. I'll change it so that anything not strictly greater than zero, NaN included, gives an empty string. Everything above zero gets capped at a fixed longest rule of 32767 characters, since no report line is longer. Capping is better than refusing, because a caller asking for "very wide" still gets a full rule.

In `TReport::Grid`, the height `h` comes from the caller or from `nStdLineHeight`. The loop runs `line < h`, so an infinite `h` never stops, and a huge one emits countless `sayRule` calls. A grid has no more lines than the page has rows, so in the text-device branch I'll bound the loop by the smaller of `h` and `nHeight`, clamped at zero. I'll also return early when `h` isn't finite, alongside the existing `h == 0` check, because the loop bound alone wouldn't stop an infinite or NaN height from reaching the non-text branch. Tests should check that a NaN, negative, or huge width yields an empty or capped rule. They should also check that a grid with infinite height does nothing, and that a grid taller than the page stops at `nHeight` rows.